Several test files each build their own damaged pictures: half-cut bytes, or random bytes from a fixed seed. This duplicates the same recipe in three places, which could drift apart. One shared way to damage a picture is wanted, so every test breaks files identically.

In this file the damage switch builds its own bad bytes. For Tronque it returns the left half of the original. For Aleatoire it seeds std::mt19937 with 1234u and overwrites every byte of o. Another test file holds the same logic as an inline Abimage enum and an Octets function. A third test repeats it by hand for the double-damage case. The copies agree today, but nothing keeps them in step. I move the enum, PrintTo and Octets into a shared soutien/abimage.h. Here I call ::Octets(Abimage::Tronque, entiere) and ::Octets(Abimage::Aleatoire, entiere). The global qualifier probably matters because some Octets name inside this class would otherwise hide the free function.

Edge cases: Octets sizes its random buffer from the original, so the length matches the old in-place fill. The argument changes from o to entiere, which I still need to check holds the same intact bytes, or the cut and the random length could shift. The other two files drop their copies, and the <random> include where it is no longer used. The existing message tests should still pass unchanged, showing the bytes are the same.